In the pre-check findings dialog, the results table looks cramped. After columns are sized to content and capped at 160 pixels, a column whose values are short can end up narrower than its own header, so the header text and its sort arrow get clipped. Rows are also tight. Every column should show its full header plus sort indicator, rows should be a bit taller, and the 160-pixel cap should still hold.

Today tblAchados calls resizeColumnsToContents() and then caps each of the five columns with std::min(columnWidth, 160). That only limits wide columns. resizeColumnsToContents probably sizes mostly by the cells, so a column of short codes or numbers comes out narrower than its header label, and once setSortIndicatorShown(true) adds an arrow the header gets elided. Row height is left to the style default, which looks tight next to the text. I want a minimum width per column: the header's horizontal advance, measured with the horizontal header's font metrics, plus 34 pixels for the sort arrow and padding, with 160 still as the ceiling. std::clamp handles both ends. I'll add a short comment saying long values stay readable through their tooltip.

One edge case: std::clamp is undefined if the low bound exceeds the high one. With the current labels text plus 34 should stay under 160, but a longer or translated header could break that, so it needs a look. std::clamp also needs <algorithm> included, which I should confirm. For rows I'll set the vertical header's default section size to lineSpacing plus 6. A test should check that every column is at least header width plus 34 and at most 160.